Exported Excellon drill files leave out the zero-suppression mode and the digit format. Tool diameters with no decimal point, such as "1", can be read as implied-decimal numbers. Other tools can then misread coordinates and sizes. The header should state units, zero mode and digit counts, and diameters should always carry explicit decimals.

Today the M48 header writes only METRIC/INCH or M71/M72. DecimalText strips trailing zeros and a bare point, so a 0.8 mm tool becomes "C0.8" and a 1 inch tool "C1". A reader that assumes implied decimals can misparse these. Coordinates also carry no LZ/TZ hint, so readers have to guess. I will write METRIC or INCH with ",LZ" when leading zeros are kept, or ",TZ" when NoLeadingZeros is set, because the trailing zeros stay. I will add a ;FILE_FORMAT=n:m line for the chosen format. That line goes before METRIC/INCH but after M71/M72, since some readers drop it in the other position. M71/M72 have no zero suffix. The header is written whatever NoComments says. DecimalText gets a "shown" count: three decimals for both mm and inch. Zero becomes "0.000".

The unit tests and the CLI tests change with this. The GUI test for the drill export command must now expect ";FILE_FORMAT=3:2", "METRIC,LZ" and "T01C0.800" at the start of the file. It should still check the dialog filter, the stored folder and the options.